The hero and heroine name boxes on the cover quietly refuse any letter a Latin-1 story cannot hold. A player who types or pastes "Łucja" or an emoji sees nothing happen and gets no reason. Screen-reader users get none either. The box should keep its text and say plainly which letters the book cannot write, in a way screen readers also announce. The message should go away at the next edit the box accepts, or when a new tale starts.

Right now both name boxes share one QtLatin1Validator owned by the part, so a refused keystroke or paste just disappears. To name the refused letters I need each box to know what its own validator refused. That means one validator per box, with its Refused callback aimed at that box's state, instead of one shared validator that can't tell the two boxes apart. I'll group the label, box, note, validator and last-seen text into a private NameBox, one each for hero_ and heroine_. ShowNote, EndNote and TookText work on that group. The note is a new QLabel on each panel, placed over the instructions label's geometry and hidden until needed. While it shows, the instructions step aside. The same text goes into the box's accessibleDescription so screen readers hear it.

The subtle part is ending the note. A refused edit leaves the text unchanged and textChanged doesn't fire. An accepted edit does change the text, so comparing against the stored text tells me the box really took something. Starting a new tale must also end the note. A pasted letter outside the BMP arrives as a surrogate pair, and the note must name it as one character. A test should cover several cases. A paste of "Łucja 😀" should leave the box empty and show "The book cannot write Ł or 😀.", with the description matching and the generator's name untouched. Typing "L" should clear the note and the description. A typed emoji should bring the note back while the text stays "L". Open should hide the note again.